The HUD's modal dialog code does more than it should. Handling dialog input clears Escape and left-click flags directly in the platform input state. The HUD also owns the pause menu itself: its French button labels, and the actions that change character, open options or quit. The render layer should draw the dialog and say what input it used. The game layer should decide what that input means for everything else, and should also own the pause menu. Players must see no change. Escape while paused still closes the dialog, and a button click still closes it and runs the button's action in the same frame.

Today hud_dialog_input returns nothing and writes to plat_input as it goes. When the game is paused and Escape is down, it closes the dialog if one is open and zeroes key_pressed[KEY_ESCAPE]. When a click lands on a button, it closes the dialog, runs the action and zeroes button_pressed[0]. When hud_windows.options is set, it returns early so the options screen keeps its own keys. hud_pause sits beside it in the same file. It builds the four-button dialog (Reprendre, Changer de personnage, Options, Quitter le jeu) and sets paused. The pause actions reach into render_calls to save the character, shut down the net, show character select and open options.

The real problem is a layering leak. The renderer decides which input the rest of the frame may see, and it also holds game flow. I want hud_dialog_input to report what it took and leave the clearing to game code. Its new return type, DialogTook, is a pair of bools, escape and click. The Escape branch returns escape true. The button branch returns click true. Every other path, including the options early return, returns an empty result. The doc comment in the header should say that the dialog reports and game/ withholds.

On the game side, a route_dialog_input next to route_escape calls hud_dialog_input. It then uses the existing take_escape helper and clears button_pressed[0] when a click was taken. game_frame calls it where it used to call hud_dialog_input, still before the paused test, so closing the pause dialog resumes the simulation in that same frame. I could have kept the clearing inside hud and only added the return value. That would keep the render layer writing platform state, which is the very thing I'm moving out. The pause menu moves into a ui/pause_dialog module exposed as pause_dialog_open. Apply in play escape, close_screen in the options screen, and every test that called hud_pause now call pause_dialog_open instead.

One edge case needs care. Escape with paused set but no dialog open still reports escape as taken, because the old code cleared it in that case too. Escape outside the pause must report nothing, so the player's key handling still gets it. A click that misses every button must report nothing, and the loop now needs an explicit empty return after it.

The hud tests can no longer check plat_input for consumption, because hud no longer touches it. In the paused-click test I'll assert that took.click is true and took.escape is false, and keep the checks that the action ran once and the cursor is captured. In the Escape test I'll assert escape is false while options is open, true once options closes, and false for a non-pause dialog. The tests include the new header and switch to pause_dialog_open.